When the tree is saved as a PDF, nothing reports when the file has actually been written or whether the write worked. The window could close before the page answers. The report view should signal completion with a success flag, so callers and tests can wait for the real outcome.

Right now the save-as-PDF test triggers Save and then polls the disk until tree.pdf begins with "%PDF-". That only shows that bytes showed up. It does not show that the page finished its answer, and it does not show that the window waited for that answer. Printing to PDF from the page is asynchronous, so the window could move on or close before the page reports back. The test would still pass because the file happens to exist. The right hook is a completion signal on ReportView, PdfSaved, that carries a success boolean as its second argument. Other code can then wait for the answer instead of guessing from the file system.

The view needs that signal, emitted from the page's print-finished callback. The window's save path probably needs a look so it defers closing until the signal arrives. The test should attach a QSignalSpy to the ReportView before triggering Save. It should wait until the spy is non-empty, check that the success flag is true, and only then confirm that the file starts with "%PDF-" and that the presenter showed nothing.